The field text header publishes internal helpers: the per-character `Char` record, `Split`, and `Range::Length`. Callers only need the range queries such as `Unsupported`. The interface should shrink to what callers really use, so the header drags in fewer standard headers and the internals can change freely.

Today the header declares `Char` (start, length, optional CP932 bytes) and `Split`. So it has to include `<optional>`, `<string>` and `<vector>`. The source file even closes its anonymous namespace just to define `Split` with external linkage, then reopens it for `Find`. `Range` also carries a `Length()` helper. I suspect nothing outside the source file uses any of these, but I still need to search the project for `Split`, `Char` and `Length()` on a `Range` before dropping them.

I will move `Char` into the anonymous namespace beside `BytesOf` and `LengthOf`. I will fold `Split` into that same namespace rather than keep a file-local declaration. The three standard includes move to the source file. The header gains `<cstddef>`, probably for a size type in its remaining declarations; I need to confirm which one. Behaviour must not change. The existing tests for `Unsupported` and the other range queries should still pass, including surrogate pairs and characters with no CP932 bytes.